The main window's menu setup routine has grown into one long function. It builds every action, fills the menu bar, and wires up every signal in a single body. That makes it hard to read and hard to change safely. I'd like it split into clearly separated stages, with the menus, shortcuts and commands behaving exactly as they do today.

Right now CMainFrame::CreateMenus does three unrelated jobs in sequence. It builds each QAction through MakeAction, with its text, tip, shortcut and image, and sets the checkable and checked state on m_pViewToolBar and m_pViewStatusBar. It then adds those actions to the File, Options and Help menus on menuBar(). Finally it connects triggered signals, such as m_pCheckDirectory to OnFileNew and m_pOpen to OnFileOpen. Anyone touching one concern has to scroll past the other two.

I'll keep CreateMenus as the single entry point, so its callers stay as they are. It will call three private helpers in the same order the code runs now: CreateActions, AddMenus and ConnectActions. Order matters here, because the menus and connections dereference the action pointers, so the actions have to exist first. I'll declare the helpers in the header. I'll also add a comment on ConnectActions noting that it covers the actions' commands and any state that follows the view. Other split points are possible, but these three match the existing blocks, and the bodies move over unchanged. A quick check should confirm that the menu layout, shortcuts and triggered slots are the same as before, and that the toolbar and status bar toggles still start out checked.